Reading and writing the radio does not yet talk to real hardware. The transfer controller can name a port's device, but nothing drives the serial line: no opening at the speed and line settings the programming cables expect, no way to notice a pulled cable, and no way to run a full read or write against a simulated radio in tests. We want real transfers over a numbered port, from 1 to 16, on Windows and elsewhere. We also want a predictable mapping from port number to device, including an environment override, so users can pick their cable reliably.

The controller already promises to open a port by number and to report the device behind it. What it lacks is a line it can send bytes into and be told about arriving bytes. The transfer protocol thinks in whole frames, so a raw readyRead that fires for every few bytes is the wrong shape. I will put a small abstract link between them. It sends bytes, raises a bytes-received event only once a receive threshold is reached, and hands over everything waiting at that point. It can drop unread input, and it signals when the line is lost. The controller can then own a unique_ptr to the abstract link, and tests can swap in an in-process radio through setLink without any real port.

The concrete port wraps QSerialPort at 9600 baud, 8N1, with no flow control. DTR and RTS must stay raised while it is open, because the cables draw their power from those lines. Delivery should probably be queued instead of emitted from inside readyRead, which is why I keep a flag so only one delivery is pending at a time. Errors from the port, such as the device vanishing, close the link and emit lost with the reason, so the controller can end the transfer cleanly.

Port numbering is the other half. On Windows it is simply "COMn". Elsewhere the QUILLON_SERIAL_PORTS variable, a colon-separated list, wins when it is set. Otherwise the system's serial devices are ordered with USB adapters first, each group sorted naturally, so ttyUSB2 comes before ttyUSB10. A number with no device behind it gives an empty name. Tests should pin down that ordering with mixed and multi-digit names, the out-of-range numbers, and that the threshold holds back delivery until enough bytes arrive and then hands over all of them.